Each update session accepts only one boot delegate, so a second listener such as the lab's event printer cannot hear bootloader events without special hooks on the controller. The lab also keeps its own server-client wrapper to track outstanding requests. We want several listeners per session, and a catalogue client that observers can watch, without changing what the update screen does.

Today the constructor of UpdateSessionController calls setBootDelegate on m_shidBoot, on vela2 and on hjz, so the controller is each session's only listener. Because of that, the lab has to route its printer through the controller's setBootTap. I am switching every session to addBootDelegate so the controller becomes one listener among several. I am doing it this way rather than growing the tap, so that a printer or recorder attaches to the session directly. The call sites in the classic, Vela2, HJZ and hidraw tests, the benchmark and SessionRig::attach all move to the new name. I still need to check how delivery order is fixed, because the lab printer is meant to hear each event before the controller acts on it, and that depends on when each listener is added.

On the network side, the lab's CountingClient drops any answer that comes without a list. The catalogue calls are gaining a further handler argument, so a watching client can see every kind of answer. The controller passes nullptr for it in loadUpdateFirmwae and dowmFirmwaerFile. That keeps today's behaviour: a list-less answer changes nothing and the spinner keeps turning. Tests should pin down three things: a null handler is tolerated, a list-less answer leaves spinnerHidden and reloadHidden untouched, and every added boot delegate receives the events.